The cross-module shared-state test only builds when the LORQUIN_TEST_MODULE macro is defined, so in ordinary builds it silently disappears. The check that loaded modules see one copy per process should always compile and run. Otherwise a regression can slip through unnoticed.

Right now the dlfcn.h include, the ModuleCloser deleter and the OneCopyPerProcessAcrossLoadedModules test all sit behind #ifdef LORQUIN_TEST_MODULE. Unless the build defines that macro, the test binary holds only the load-time checks such as NothingIsPublishedAtLoad. That test expects GetTextListSize() to be 0. The dlopen-based check of one copy per process never runs. A green run therefore says nothing about duplicated state across modules. I want the test to be unconditional, so I'm removing both guards rather than adding a fallback that skips or stubs it.

That makes the build responsible for always producing the loadable test module and linking the dl library. The build files probably need a look so the module target and any path the test uses to find it are always set up. The test still resets GetDataListSize() and GetFlagList().flags afterwards. It should keep proving that state set through the loaded module shows up in the host's copy.